The self-resonance search evaluates one coil's impedance at about ninety frequencies, twice in every report. Each evaluation recomputes things that do not depend on frequency. It also computes the wire's internal impedance twice per frequency, once for the loss and once for the inductance. This should be faster, and the results must stay bit-for-bit identical.

Today coilImpedance calls lossResistance and inductanceAt separately. Each of them computes the skin depth and roundWireInternal at the frequency. inductanceAt also goes through the private inductanceWith, which recomputes currentSheetInductance (with its Nagaoka coefficient) and rosaMutualCorrection of the turns at every frequency. Neither of those depends on frequency. coilResistance also evaluates pow(0.25π, 0.75) on every call. I will split the frequency-independent parts of the inductance into a small struct that is computed once. inductanceFrom will take that struct plus the internal fraction, and inductanceAt and asWoundInductance will both be built on it. That keeps a single code path and avoids a parallel cached variant that could drift apart.

The bits only match if the arithmetic order is kept exactly: the sheet minus μ0·r·N·(self + mutual) correction, with the same operands. On the loss side, coilResistanceWith will accept a depth and internal impedance that were already computed. In coilImpedance, frequencies at or below zero still have to go through lossResistance. A given Q must still give ωL/Q, now with the same inductance value. A test should check that coilImpedance and selfResonance return exactly equal doubles to the old formulas over a sweep, including a given Q, the zero-frequency case, and nonzero capacitance.